In the edit and the memo with a letter case or allowed characters set, a key or paste that the rules change cannot be undone as one step. Ctrl+Z should give back exactly the text before that key or paste, just as for input the rules leave alone. Today the memo, and probably the edit, instead shows an in-between or unfiltered state, or needs more than one step. Undo has to behave the same whether or not the rules changed the input.

Today TMemo applies its rules after the text is already in. It listens to QTextDocument::contentsChange to note where the last change went (typed_from_, typed_length_), then on textChanged dispatches a correction, probably TakeTyped, which rewrites that range. That makes two document edits. Undo then probably takes back only the correction, bringing back the raw paste such as "bc ,n0call", or needs two steps. I could try to merge the correction into the original edit block, but the insertion is already on the undo stack by then. Clearing the stack would lose undo altogether. So I filter before insertion instead. A QPlainTextEdit subclass holds the char case and allowed set. Its keyPressEvent replaces the event's text, or swallows it when nothing is left. It passes non-printing keys (commands, Backspace) unchanged. Its inputMethodEvent rewrites the commit string, and insertFromMimeData covers paste, drop and middle-button paste. Line breaks stay allowed whenever an allowed set is given. The document's own undo then holds only what was taken.

TMemo::SetCharCase can no longer be inline, because it must set the widget's field. The old private members and TakeTyped go away. TEdit probably has the same after-the-fact correction and still needs a look. The test types into an edit preset by SetText and then pastes lower case, a space and a comma. It checks the taken text, then that one Ctrl+Z gives the text before the paste. Typing a lowercase letter must come out uppercase and undo in one step. The same holds for the memo.